The logic blocks keep their counts and other state in INI files in the configuration directory, and several blocks often share one file. Today every block that saves reads the whole file from disk and writes it back on its own, so one pass over the blocks (the 1 s timer, or deleting all blocks on a reload) can rewrite the same file many times. We want each shared state file read and written at most once per pass. Counting blocks should also write what changed about once a minute, so a crash loses at most about a minute of counts.

Right now a BlockStateFile reads its file straight into its own CMyIniFileMem when it is built. If an earlier save failed, it takes the text kept in the list's unsaved map, but only while the file's existence, size and mtime still match. Its Save then writes the file by itself. The stat helpers, disk_state and same_disk_state, sit in an anonymous namespace next to the block code. The failed-save bookkeeping (log once, keep the text, log again on success) is probably inside Save there too. When many blocks share the counter file, each pass costs one read and one full rewrite per block. Every block also holds its own copy of the file, which is wasteful and lets the copies drift apart within a pass.

I want the list to own a batch of files for the length of a pass. A small RAII Batch bumps a depth counter, and its destructor saves at depth zero. OnTimer_1s and Clear both open one. While a batch is open, FileBatch returns the map keyed by path. The first BlockStateFile for a path reads the file into a shared CMyIniFileMem and records whether it was writable. Later ones reuse that content, and Save only marks it dirty. At the end the destructor swaps the map out before writing, so nothing it triggers can touch a half-emptied map. It then writes each file that is both writable and dirty through a new SaveStateFile on the list. That means the atomic write, the bookkeeping of the list's unsaved map and the stat snapshot (now UnsavedFile::OnDisk and SameOnDisk) move to the list. UnsavedFile gains `what`, so the log lines still name the file's kind. The header needs inifile.h for the unique_ptr member, and counter_file.h has to include the list header instead of forward-declaring it. I prefer this to caching inside each block, because the sharing is per path, not per block. Outside a pass, BlockStateFile keeps its own content and reads as before.

For the minute save, the list counts seconds modulo kSavePassSeconds (60) and sets m_save_pass on the tick where the count wraps to zero. Blocks ask through counter_file_save_pass. The counting blocks still need changing to write only on that pass and only when something changed.

Edge cases. A file that exists but cannot be read must stay unwritable for the whole batch, whichever block opened it first. A file replaced on disk since a failed save must drop the kept text. Nested batches must save only at the outermost end. Tests should check one write per file per pass however many blocks share it, and that the save pass comes on every 60th tick. They should check that an unreadable file is never overwritten, and that a failed write logs once and logs again when a later write succeeds.